When the MQTT source loses its link to the broker, every value published in the meantime is lost, including an alarm and its return. The station should get those values on reconnection, in order, so that a short network cut hides nothing from the operator.

Today `start` creates the client with `mosquitto_new(nullptr, true, this)`, so each connection has a random id and a clean session. When the link drops, the broker forgets the subscriptions. Anything published before the source reconnects and subscribes again never reaches it. The fix is a persistent session: pass `false` for clean session, so the broker queues QoS 1 messages for us. That needs a client id that stays the same when the panel restarts. A random id won't do, and neither will `std::hash`, which can differ between builds. I'll derive the id with FNV-1a over the prefix and the sorted `m_topics`, including the ack topic. `clientId()` becomes public in the header, documented as known once started.

Because the topics are part of the hash, a changed prefix or tag set opens a fresh session rather than one holding stale subscriptions. The station name goes into the id in plain form. The broker address is left out.

Tests should pin two things. First, values published while a relay cuts only our link arrive in order, with their timestamps. Second, the id is the same for any order of the same tags and across ports. It should differ for another station, prefix or tag set, and for the same topics given without a prefix.